When a crop is recompressed from a damaged JPEG, libjpeg's warnings about corrupt data are lost. Only the lossless path reports them today. Users should see the warning count and the first message for recompressed crops too, including batches, so they know the source is damaged even when the crop succeeds.

Right now DecodeArea calls DecodeJpegRegion for JPEG sources but copies only the error and the image into DecodedArea. RecompressCropMany then builds each RecompressCropResult from that area, so anything libjpeg complained about during the shared decode disappears. The lossless path already carries warnings into CropOutcome through FromLossless, so recompressed crops are the gap. Once DecodedJpeg exposes a warning count and the first message, I'll add the same two fields to DecodedArea and fill them next to the error. Each result then copies them from the area. The source is decoded once for every target, so every crop cut from that area reports the same warnings. That is correct, because the warnings describe the source, not the crop.

Warnings are not failures, so they must not touch ok or error. For non-JPEG sources the fields keep their zero and empty defaults. The single-crop RecompressCrop and ExecuteImage need the same plumbing. A test should decode a truncated JPEG through RecompressCropMany with several targets and check that each result has ok set, a nonzero warning count and the same first message. A clean PNG should give zero warnings.